Browser tests that poll the show's frame number through `Module._vemu_position()` break on Debian 13's emscripten (3.1.27 and later). There, calling the export before the program has been instantiated loses it for good. The tests need to read the position without ever touching the export too early, so they keep working on that toolchain.

Today the tests call `Module._vemu_position()` in their `waitFor` conditions and `evaluate` calls. In the Loading tests and in Touch, the polling starts at a moment when the program may not have run yet. With emscripten 3.1.27 on, an export called that early has its lazy wrapper replaced by the not-yet-instantiated program's nothing. The export is then gone for the rest of the page's life, so the wait never succeeds. The fix is to guard every read with `runtimeReady` and to stand in -1 until then. No frame is ever -1, so every existing comparison (>= 50, > 100, Math.abs near half) stays false until the show really runs. Waiting on "vemu: ready" first would not cover every path, such as autoplay.

I am putting this guarded expression in one shared header as a constexpr string and using it at every call site instead of the bare call. I still need to check that the page sets `runtimeReady` where the tests expect it. The `_vemu_stop` evaluation runs after the position wait has succeeded, so it can stay as it is. A test should show that a wait started before instantiation still sees the position rise under that emscripten version.